Loading EV charging data trusts its input too much. A plug row whose plug type is not listed in the plug types table, or plug type ids that are not exactly 1 to N, either ends the run with a bare out-of-range error or puts plugs in the wrong slot. An hour outside 1 to 24 in pricing also ends it with a bare error. Negative plug counts, negative service bay counts and negative or missing power levels pass through unnoticed. Bad rows should stop the run with a message that names the table, the row and the bad value.

Today the EV charging reader loads each of its five tables through a local `read_table` helper and loops over the results. Plug types go into `_network.plug_types`. Plug rows are grouped by station as (plug_type, plug_count). When a station is built, each plug's slot is `type - 1` and is written with `.at()` into vectors sized to the number of plug types. That only works when the plug type ids run 1 to N with no gaps. A gap or an unknown id either lands in the wrong slot or throws a bare out-of-range error with no table or row in it. `_network.plug_types[type]` also quietly inserts a default entry for an unknown type. Pricing hours go to `_hourly_prices.at(hour - 1)`, so an hour of 0 or above 24 fails the same unhelpful way. Negative counts and power levels are taken as they are.

I want each table's values checked as its rows are read, and a `THROW_EXCEPTION` that names the table, the row's key and the bad value. For plug slots I will not keep the `type - 1` arithmetic with a bounds check on top. Instead I build a position map from the plug types in the map's sorted id order, plus the reverse vector `plug_type_at`. Plug rows then store the slot position, not the raw type, so an unknown type is caught right where the plug row is read. For ids 1 to N the positions match the old `type - 1`, so well-formed inputs behave as before. Non-contiguous ids now get a compact slot each instead of failing. Inside the station build I look up the power with `plug_types.at(type)`, so nothing gets inserted by accident.

I am replacing the local helper with the class's `_for_each_row`, which walks rows through its guard with each row's position. That puts this reader on the same row walker as the others and lets me drop `read_table` from the anonymous namespace. The station loop body moves into a lambda almost unchanged: the same slot filling, fast-plug count, pricing, bays and rtree insertion by station type, the same skipped-private warning and the same counter.

Now the bounds themselves. `power_level` is tested as `!(row.power_level >= 0)` so that a NaN fails too, not only a negative. `plug_count` and `service_bay_count` must be 0 or more. `time_hour` must be from 1 to 24. The existing zone and location checks on stations stay as they are. Plug rows have no single key, so the message names them by a 0-based position counter and their Station_ID. The counter goes up only after a row is accepted, so it counts rows that reach the handler. If the walker ever skips a row, the counter could drift from the true row number, and I should probably confirm how `_for_each_row` treats rows that fail to load. Duplicate rows still overwrite: the last plug row of a type at a station wins, and so does the last bays row.

Other readers are getting the same treatment: value-range checks, 32-bit id checks and zone checks for transit and walk/bike links. The messages here should follow their "table row with key value" shape. I still need to check that nothing else depends on a station's plug slot index equalling `type - 1` when ids have gaps. Anything that indexes `_plug_counts` by type id would need a look.

Tests should cover these cases:
- Plug types 1 and 3: plugs land in slots 0 and 1 with the right type ids and power.
- A plug row with an unlisted type fails with the row and Station_ID in the message.
- Negative plug_count, negative service_bay_count, and a negative or NULL power_level each fail with their message.
- time_hour 0 and 25 fail, while hours 1 and 24 fill the first and last price.
- Contiguous 1 to N inputs build the same stations and rtrees as before.